When the debugger window is made taller, the disassembly list keeps showing the same fixed number of instructions and leaves empty space below them. The list should fill whatever height it has and refill itself whenever it is resized, so the extra room is actually used.

Today ShowDisassembly walks forward from topAddress for exactly disassemblyLines instructions, whatever the size of listDisassembly. That count was probably chosen to match the widget's initial size. Once the viewport grows, the bottom is blank, and nothing repaints the list on a resize. I could change disassemblyLines itself, but other code may depend on it as a fixed count (for example, paging or scrolling by a page), and that still needs a look. So I keep it as a minimum. The actual line count becomes the larger of that constant and the viewport height divided by the font's lineSpacing. I clamp the spacing to at least 1 so the division can never be by zero.

The list also needs rebuilding when it resizes. The eventFilter already exists, so I react to a Resize event on listDisassembly->viewport() there and call ShowDisassembly. This needs an installEventFilter on the viewport, which may not be in place yet and has to be checked. I let the event pass on to QWidget::eventFilter instead of consuming it. Rows may be slightly taller than lineSpacing because of item padding, so the count can overshoot a little; a partly hidden last row is acceptable. A test should enlarge the widget and check that the row count increases, then shrink it and check the count never drops below disassemblyLines.